Exporting animations allocates memory for every key, because each key's values and each key's tangents are held in a separately allocated list. Animations with many keys therefore make a large number of small allocations. Keys of vector properties and quaternions, which have up to four numbers, should need no allocation per key. Morph keys, which can hold more numbers, must still work.

Today Keyframe is a pair of time and std::vector<double>, and KeyframeTangents is a pair of two such vectors. So every key collected for translation, rotation, scale or morph output carries at least one heap buffer, and cubic curves carry three. Nearly all of these hold three or four numbers. I plan a small Components class that keeps up to four doubles in a std::array and moves everything to a std::vector once a fifth is pushed. It needs size, indexing, data, begin and end, push_back, a count-and-fill constructor, an iterator-range constructor and an initializer list, so that call sites barely change.

In this file, MorphOutputRow's reference to a key's values and the parameter of its appendTangents lambda become Components. CollectKeyframes builds its per-key values as Components(curves.size()), which relies on the count constructor filling with zero, as the vector did. The other animation files need the same type swap.

The tricky edge is the crossover at size four. push_back has to copy the in-place numbers to the heap before it appends. data() must choose storage by _size > IN_PLACE. A test should push zero through seven numbers, then compare the pushed object, a copy and a range-built object against a std::vector. It should also check that the fill constructor gives the expected values on both sides of four.